The NSUserDefaults tests and the PropertyList tests each define their own private helper for writing raw bytes to a file. The PropertyList tests also define one for reading them back. These copies should live in one place that every test can include, so they stop drifting apart.

Today the NSUserDefaultsTest fixture declares a static writeBytes that opens an std::ofstream in binary mode and streams a string into it. PropertyListTest carries the same writeBytes plus a readBytes that slurps a file through an istreambuf_iterator. These are identical copies kept in two fixtures, and any other test that wants to plant a corrupt or hand-made file has to write a third. I am moving these helpers into a shared test-support header next to WayfelTest.h. Each fixture then includes it and drops its private copy. I am choosing a free helper over adding them to WayfelTest, because file I/O has nothing to do with the fixture's lifecycle.

The call sites in both files should keep compiling unchanged as long as the shared names and signatures match. I still need to check whether they are reached unqualified or through a namespace. The shared helper has to keep the binary mode so that binary plists round-trip byte for byte. The existing tests that write malformed plists and read files back are the check that nothing changed.